The side pane ("订票点" ticket agents, "纠错" error report) opens over the result grid's seat columns, and the user has no direct way to dismiss it. They need a visible close control in its top right corner, and Escape should close it too. Once it closes, the grid should widen again so the seat columns come back.

Today WebChannels shows the side pane by calling PlaceSidePane, or in ShowErrorReport by sizing sidePane_ by hand, then narrows the grid with view_.NarrowGridBesideSidePane(). Nothing offers an explicit close. The header comment I'm adding lists the other things that should close the pane too: Escape, a new result, a price mode, or another channel. That means the close has to be a public operation, CloseSidePane, along with a SidePaneOpen query so the window can decide whether Escape belongs to the pane. CloseSidePane returns early when sidePaneFrame_ is already hidden. Otherwise it hides the frame and calls view_.WidenGrid(), so closing twice does no harm.

The button is a ClickableLabel child of sidePaneFrame_, not of the web pane, so it sits on top of the page content. It is an 18-pixel square pinned to the frame's top right corner. Every path that resizes the frame or the pane has to reposition it and raise it above sidePane_: PlaceSidePane, ShowErrorReport's extra setGeometry, and LayoutSidePane. That is the reason for a single PlaceSidePaneCloseButton helper. I expose it through SidePaneCloseButton() so tests can click it. A test should confirm three things: a click hides the frame and widens the grid, the button stays at the corner after a relayout, and closing an already-closed pane does nothing.